When a function key (F8 for double score, F9 to see the opponent's hand, and the like) or a game-menu command opens a yes/no prompt while the game is waiting for the player's move, the key that answers the prompt also acts on the interrupted wait. Enter, or the menu's own answer, can discard a tile or drive the decision as if the player had chosen it. The answer should be used by the prompt only, so the player's next real key makes the move. The operation window's items and highlight for every mode should also be pinned down so refactoring cannot change them.

The game loop waits for input in key_input. That function clears key_no, mouse_item and mouse_area, then waits for Form_KeyDown or a click to fill them. Form_KeyDown maps ordinary keys onto key_no. For F2, F4, F5 to F9 and F12 it runs the command directly from the event handler, and that happens while the outer key_input is still waiting. When the command asks a question, its prompt calls key_input again, nested. That inner wait reads the same globals. When the prompt returns, key_no still holds the answer, for example Enter. The outer wait then takes the same key as the player's move. The menu path through menu_command behaves the same way. That is the bug: one key press is consumed twice.

I want a guard around every interrupting command. A RAII object, InterruptingCommand, is simplest because the keyboard path has several branches and menu_command has many more. To know whether the command asked anything, I count waits: key_input increments a new key_waits counter in ManState each time it starts waiting. The guard records the counter on construction. On destruction it compares. If no wait happened, it leaves the input untouched, so a command with no prompt cannot eat a key that is already pending. If a wait did happen, it clears key_no, mouse_item and mouse_button, so the outer wait keeps waiting for a fresh key.

An alternative is to always clear the input globals after any F-key. That is wrong when nothing was asked. Another is to snapshot the globals before the command and restore them afterwards. That would probably work too, but the outer wait starts from cleared values anyway, so clearing says the same thing more plainly. It also leaves room for the one case that needs a different result.

That case is automatic play. F4 or the menu's automatic mode can switch t.jidou from 0 to 1 while the player's wait is blocked. In that case the interrupted wait should wake and let the turn play itself, so the guard sets mouse_area to 9, as if the player had clicked elsewhere. This applies only to the 0-to-1 transition recorded by the guard. If jidou was already on, or the command turned it off, the area is cleared like everything else.

The tests need to show that the answer is spent where it was given. I will enable mnukinou and give the player the sticks. In the discard phase, F8 followed by Enter and then slot 1 must leave bairitu at 2 and make the last discard tile 2, the tile in slot 1, so Enter discarded nothing. In the decision phase, F9 and Enter followed by the real keys must leave last_discard at 2 and the script empty, so the extra Enter did no turn action. For the menu, the prompt opens from inside the wait, so I drive it through os.on_idle with a queue of steps: trigger mnudouble, then Enter, then slot 1. The result must again be a doubled score and tile 2 discarded. This needs functional, and the new table test needs string and vector.

While I am in this file, I will add a table test for sousa_window. It covers modes 0 to 7, plus mode 1 with a meld, which adds ﾎﾟﾝﾂﾞｹ. For each mode it checks the listed items under 操　作 and that sousa_last_item returns the last index. It also checks that only the cursor row has the mode's frame colour, sampled two pixels left of column 67.